The program stops at start-up if the Windows UI font it looks for is damaged. An empty file, a file cut short or one full of junk all do this, and a missing file does not. It should start instead, draw with its built-in font and quit normally.

File names in other scripts also show as blank gaps in the playlist. Cyrillic, symbols like ♪ and CJK ideographs all do this. Every character should be drawn: with the font's own glyph where it has one, and otherwise with its replacement mark. Both cases need end-to-end checks against the running program.

Today LoadInterfaceFont checks only that the path is a regular file. It then hands the path to the library's AddFontFromFileTTF. That loader trusts the file. In the test build it asserts on one it cannot parse, and in the program's build it reads past the data. So an empty, cut or garbled segoeui.ttf passes the existence check and takes the program down. The same call sets GlyphExcludeRanges to everything from 0x0180 to 0xFFFF. Any Cyrillic letter, music note or ideograph in a file name is therefore never drawn, even when the font has it.

The loader fix lives in the font code. It reads the whole file with a size cap, checks that it is a loadable TrueType font, and adds it from memory without the exclude ranges. Unit tests there cover the loader directly. But the test build asserts and the program's build does something else, so a unit test alone does not prove the real program survives. In this end-to-end test file I want a test that swaps the actual system font under a running program. A size or existence check would not be enough either way: a font cut in half is a regular, non-empty file.

For the swap I write a small RAII class. It finds the Windows directory with GetWindowsDirectoryA, points at Fonts\segoeui.ttf and saves its bytes through Read. Its destructor puts them back. If Read gave "<missing>", it deletes the file instead, so later tests see the prefix as it was. The test loops over an empty file, 65536 bytes from a fixed-seed linear congruential generator, and, only when a saved font exists, its first half. Each case runs under SCOPED_TRACE. For each, the program must start and give a screenshot. The screenshot must show at least 5 accent-coloured pixels in the top 60 rows, which is the title. Close must report exit code 0. One set of fresh folders serves all cases, since only the font changes.

For other scripts I compare text-pixel counts rather than look for exact glyphs. I show three one-file playlists: the mixed name "Мелодия ♪ 日本.xm", a Latin name of the same character count, "Melodia x ab.xm", and ".xm" alone. I count pixels near the text colour {232, 232, 238} within 40 across the whole shot. Subtracting the bare row removes everything else on screen. The Latin name must light more than the bare one, which proves the measure works. The mixed name must reach more than six tenths of the Latin excess. The margin is loose on purpose: the two ideographs come out as replacement marks and the note is a different shape, so exact equality would be fragile. A blank rendering would fall far short.

Each name gets its own folders and screenshot name, keyed by the byte length of the name. The three lengths differ, so they do not collide. A failed start or screenshot returns -1, which makes the comparisons fail rather than crash.

The new code uses uint32_t for the generator and std::pair for the case table, so I add the cstdint and utility includes. The font header's comment should say that a damaged font falls back and that missing characters draw as a replacement mark. The DejaVu path helper moves to the shared test header so that more than one test file can use it.